When an IPC command carries an unknown key, its value is skipped instead of parsed. Any document the generic JSON parser accepts should be skipped without complaint, and deeply nested values such as long runs of opening and closing brackets should be skipped cheaply rather than one full step per bracket.

Today `Reader::ignore_value` walks a value with an explicit stack, `frames_`, instead of recursing. Every `[` or `]` goes through the whole dispatch: peek, the switch, for a closer the match against `frame`, then `eat` and, for a closer, the pop. A value made of thousands of nested brackets therefore costs a full round trip per byte, which is probably where deeply nested input hurts. I keep the stack design and add fast paths. After an opening `[`, I push each directly following `[` onto `frames_` and advance `cur_`, bounded by `end_`. After a matching closer, I pop each trailing `]` while the top of the stack is `[`.

Any whitespace or other byte ends a run and falls back to the general loop, so mismatches like `[[}` still fail where they did before. The `frames_.empty()` check must still come right after the popping loop. I still need to confirm that `frames_` holds only this value's unclosed brackets, so that an empty stack still means the value is done. For tests, the fuzz target should wrap every document that `json::parse` accepts under an unknown key in a `GetPlan` command and require `records::read_ipc_command` to succeed. Unit tests should cover deep bracket runs, runs broken by spaces, mixed `[{[` nesting, and unbalanced input being rejected.